The vector exp and log are already used in place of the C library wherever they reproduce its bits, but pow never is: the function that should hand out pow's block form always returns nothing, so every pow in an expression goes through the scalar library call one element at a time. I want pow's vector form used under the same rule as exp and log. That means only where it gives exactly the C library's bits, only under ordinary rounding, and only when the processor supports it. Where any of that fails, pow keeps calling the library.

Today `potencia_en_bloque` is a stub that returns nullptr, so pow never takes the vector path. `rutina_en_bloque` already shows the pattern for exp and log. It returns nothing when `redondeo_ordinario()` fails. It also needs the form to exist, the processor to have the vectors, and `comprueba_rutina` to find the form bit-identical to the library over a prepared input set. I want pow to follow the same rule. The C library comes in variants, some with fused multiply-add and some without. A form that matches one variant differs from the other, so the only honest gate is to compare against the library that is actually loaded.

pow takes two operands, and its block form has a wider shape. It takes `xs` and a fixed x, `ys` and a fixed y, and a null array means the fixed value is used. The single-operand `Entradas` and `comprueba_rutina` don't fit that, so I need a separate check, `comprueba_potencia`. Its pair holder writes x and y together and refuses both once the x side is full, which keeps the two arrays in step. The check first runs the form with both operands from arrays and compares each result with the library through a volatile function pointer, so the compiler cannot fold or substitute its own pow. Then, at every 601st index, it runs 256 elements with x fixed and 256 with y fixed. That covers the broadcast paths, which a pure array test would miss.

The inputs have to reach every point where the algorithm turns:
- every class of operand against every other: the zeros, ±1, the infinities, NaN, DBL_MIN and DBL_MAX, a subnormal, small and large powers of two, and odd and even integers with their signs.
- base 2 with y = (k + 1/2)/128 and one ulp either side, across the exponent range, because there log 2 is exact and exp's reduction turns exactly there.
- the 128 subinterval starts of the logarithm, offset from `0x3fe6955500000000` by j shifted left 45, and the value just below each one.
- exponents at the ends of y's handled range.
- pairs where y times log(x) lands next to overflow or underflow.
- the fixed table of pairs that separate the library variants.

Whatever capacity is left goes to random pairs. First come any positive bases against exponents in [-1, 1], then the last 2000 take bases in [-1, 10] and exponents in [-20, 20], so negative bases with non-integer y get exercised too.

The check allocates three arrays of `kEntradas` and runs the library once per element, which is too costly to repeat. So the decision is cached in a function-local static, like the one `rutina_en_bloque` probably uses. The rounding test sits before the static, though. Under directed rounding the function still returns nullptr even after the form has been accepted once. If any allocation fails, the check reports a mismatch and pow stays scalar, which is the safe direction.

Elsewhere, the vector pow itself and its log-table lookup live in the math source, the comparison tool needs a pow section with its own boundary sweep, and `<cmath>` is needed here for `std::nextafter` and `std::log`. The tests should pin down several things:
- `potencia_en_bloque()` is non-null exactly when the exp and log forms are in use.
- `comprueba_potencia(pow_avx2, &::pow)` agrees with whether the library is the fused variant, detected by a known pow result alongside the exp and log probes.
- under every non-nearest rounding mode pow steps aside, and an expression using pow gives the same bits as before.